The Qt platform that drives the sign engine is tied to the main window. It gets its display choices and parameters through a host interface that the window implements. It also builds a full picture every tick, whether or not anything shows it. It gives no main-thread notice when a tick finishes.

We want the engine to run from the simulator settings alone, so the sign can run without the main window. A sign that no window shows should not build a picture each tick. Views should get a signal when a new snapshot is ready, without a flood of them.

Today QtPlatform holds a PlatformHost& and passes ReadDisplayChoices and Parameters through to it. That interface exists only so the main window can answer those two calls. Present builds a QImage of every client picture of positive size and swaps it in under the lock. TickFinished stores the snapshot under snapshotMutex_ and nothing else, so views have to poll LatestSnapshot.

I will replace the host with a reference to SimulatorSettings. The choices come from ChoicesOf(settings_), and the parameters are settings_.eeprom, returned by reference as before. That removes the reason for PlatformHost, so I can drop that interface. The same settings object can then back the windowed and the headless program, instead of each keeping its own host.

For pictures I will add an atomic keepPictures_ flag, false at first. Present returns early while it is off. The simulation window turns it on when it is built, and the headless path simply never turns it on.

For ticks I will copy pictureNoticed_: an atomic tickNoticed_ that TickFinished exchanges to true. Only when the flag was false does it post a hand-off that clears the flag and emits tickFinished. This way a burst of ticks queues at most one post, and the receiver reads the newest snapshot. The flag is cleared before the emit, so a tick that ends during handling queues a fresh notice rather than being lost. The snapshot is written inside its own scope so the lock is released before posting.

Other code must follow. TSimulator now works through a runtime object that owns the platform and the engine, and main builds the settings store once. Tests should pin these cases: Present keeps nothing while pictures are off; Parameters returns a reference into settings.eeprom; many TickFinished calls before the main loop runs give a single tickFinished; and a tick after that notice is handled gives a new one.